When an encode item reports a frame timestamp after the end time or before the start, the progress bar is handed a value outside its range. The bar should instead stay pinned at its end or start, so progress never looks wrong or jumps.

In EncodeItem_Presentation::frame_downloaded_encoded, the progress value is computed as totalSeconds minus cur.secsTo(endTime). totalSeconds is set once and becomes the bar's maximum. A later frame past endTime makes secsTo negative, so the value exceeds totalSeconds. A frame earlier than the reference start gives a value below zero. QProgressBar does not treat these as end or start positions, so the bar can stall or show a misleading state. The label text still shows the raw current time, which is fine.

I'll clamp the computed value with qBound(0, …, totalSeconds) rather than changing how totalSeconds or the maximum is set. That keeps the fix local to the out-of-range case. DownloadEncodeItem_Presentation does the same arithmetic against last and needs the identical clamp. A test should feed timestamps beyond endTime and before the start and check the bar reads exactly its maximum and zero.